Every time the page's file store is consulted outside a change, it re-reads all records from browser storage, even several times within one page event. That is wasted work. Other tabs' writes only need picking up once per event for reads. Changes made under the tabs lock must still always start from what storage holds right then.

Today `PageFileStore::Refresh` calls `LoadRecords` whenever `stored_` is set, with no memory of having done so. `Rewrite` and `Remove` call it after taking the `TabsLock`. Any read paths that call it probably reload on every look, so one event can re-read the same records many times. I want a flag, `fresh_`, that says the records were read since the current event began. An entry point the page calls at the start of each event clears it. `Refresh` then returns early when nothing is stored, or when the records are fresh and we are not under the lock. Otherwise it loads and marks the records fresh.

Changes pass `underLock` as true. Another tab may have written between our last read and our taking of the lock, so a cached read there could overwrite its work. The flag defaults to false, so read callers keep their plain call. When `SaveRecords` fails, `Store` still reloads what storage holds before throwing.

Tests should pin down several things:
- two reads in one event load once;
- a new event loads again;
- a change under the lock reloads even when the records are fresh;
- an unstored store never loads.

I still need to check where the page marks each event's start.